Two things are wrong in the journal entries written after a remove or cure is handed to root. When the user cancels root's password prompt, the journal records "cannot remove/cure <path>" as a failure, but declining is the user's own choice and should leave no entry. Also, when root's command runs but the file survives a remove, the entry says "cannot remove" where it should read "cannot move file".

Today the table in the what_an_action_did_is_read_from_the_file test expects a cancelled password question to produce a journal line ending in "the question of root's password was cancelled", for both "remove, cancelled" and "cure, cancelled". That treats the user saying no as an error of the action. I want cancellation to be silent, so both rows expect an empty list of journal lines while keeping the same "virus" verdict and 0 in the last field, and the why_cancelled constant has no remaining use. The code that builds the cancellation message for remove and cure needs to skip writing it; I still need to check whether move has the same cancel path and whether its wording should also go.

Separately, the row where front_end_t::says_zero and root did not remove the file expects "cannot remove <path>"; the wording I want is "cannot move file <path> - the command run as root did not remove it", which probably matches how other failure texts are phrased in the journal. The cure failures, including the file-changed-while-cured case, keep their text. The test should pin down both the empty journal on cancel and the exact new remove message.